The test sources are not laid out the way the project's formatter would lay them out. Range-for initializer lists overflow the line limit, and tabular case arrays are packed by hand. Running the formatter therefore produces churn. The wanted outcome is test files that already match the formatter's output, so that future edits show only real changes.

In the skinned-button tests, the range-for over the two style cases (16 and 18, each with its left and right slivers) sits on a single line that runs past the column limit. The release-position case table is hand-aligned in uneven rows of four, four and one entries. Neither matches what the formatter emits. The formatter wants the braced list on its own continuation line after the colon, and the case array repacked into aligned columns of five entries in the first row and four in the second. I'm reformatting to exactly that output rather than choosing my own alignment, because any hand layout would be undone by the next formatter run. The same pass probably touches the other test files too: one-line struct definitions get expanded, and long expectation calls get rewrapped.

Nothing semantic changes. The cases, their order and the expected values stay identical, including the edge entries such as 0.5 and kW + 1. The tests should behave exactly as before. A formatter check over the tree should come back clean afterwards.